The Windows permission check describes the same things in three different vocabularies. It has its own notion of how an object is exposed (by its owner, by its entries, or by having no access list). It also has its own list of object roles (registry, folder, link) and a separate list of how a folder lets a group plant objects in it. Each one is translated by hand into the matching values on the reported exposure, and an empty "nothing found" value stands in for "no finding". I want a single vocabulary, so these translations cannot drift apart and the reports stay exactly as they read today.

Today `Examine` fills two `Finding` values, `broad` and `other`. Each carries a private `How` enum with the values kNothing, kOwner, kEntries and kNullDacl, and kNothing means "no finding". `ExposureOf` starts every exposure as `Kind::kEntries`. It turns `SecuredObject::Role` into `Exposure::Place` with a nested conditional, then overwrites the kind from `how`. `Planted` does a third translation, from `how` into `Exposure::Planting`, whose values kEntries, kOwnsFolder and kNoAccessList are just another spelling of the exposure kinds. `Planter`, `FaultOf` and `BroadGroupMayChangeFolder` all compare against kNothing. None of this is wrong today, but every new case has to be added in three places, and nothing checks that they agree.

My plan is to let `Finding` carry an `Exposure::Kind` directly and to make `Findings::broad` and `other` into `std::optional<Finding>`, so that "nothing" becomes an empty optional and stops being an enum value. In the header, `SecuredObject::Role` becomes an alias for `Exposure::Place`, so `ExposureOf` can copy `object.role` straight into `place`. I'm removing `Exposure::Planting`, and `planting` becomes a `Kind`. The owns-folder case maps to `Kind::kOwner`, and `Planted` simply copies `planter.kind`. One alternative would be to keep `How` and add a single conversion function. That would still leave two enums to keep in step, and the kNothing sentinel would still let an empty finding reach `ExposureOf`. An optional makes that state impossible to pass along by accident.

`ExposureOf` then only needs branches for the two kinds that carry extra data. kNoAccessList copies `drive_keeps_permissions`, and kEntries fills `rights` and `source`. kOwner needs nothing more. The unreadable case in `FaultOf` now passes a finding whose kind is already `kUnreadable`, so there is no later overwrite. Before, the empty finding fell into the else branch and computed `rights` and `source` from a zero mask and a null SID. Now it skips both. I expect those values to go unread for kUnreadable, but the wording code still needs a look to confirm that.

`Finding::kind` has no default any more, so every construction has to name a kind. I'll check each one: the owner findings in `Examine`, the NULL DACL case, the per-holder finding, and the unreadable one. Designated initializers must keep the member order, which is kind, who, rights, own_entry, and so on. The short-circuits in `Examine` stay the same. A many-users owner returns at once, and an other-account owner is recorded first so that a later entry cannot replace it, because the loop now checks `!found.other`. `Planter` can return `Examine(...).broad` directly, since that is already the optional it wants. `FaultOf` dereferences `found.other` only after checking it, and uses `->kind == kOwner` to decide whether to look for a planter.

Other code has to follow. The wording function for kPlanted has to compare `planting` against `Kind::kNoAccessList`, `Kind::kEntries` and `Kind::kOwner`, and its sentences should stay word for word the same. Any other code that names `SecuredObject::Role` values or `Exposure::Planting` needs a look too. The alias keeps `Role::kFolder` and the others spelled the same, so those call sites should compile unchanged.

Tests should pin down the following. A registry key, a folder and a link each report the right place. A planted object reads "as it owns that folder", "which ..." and "as that folder has no access list" for the three ways a folder can be exposed. An object owned by another account, in a folder no broad group can add to, still comes back as a warning. An unreadable descriptor still reports kUnreadable with its error. `BroadGroupMayChangeFolder` gives true for a NULL DACL and false for a folder that only the user controls.